A deck template can be default-constructed and then filled field by field, which makes it easy to end up with one missing its id, name or tiles. Deck templates should be built in one step from an id, a name and the tile list. The deck store tests currently rely on the piecemeal style: they declare an empty template and then assign its name and tiles, and the legacy-file helper does the same with an id. Update these tests so they build each deck in one step and keep checking the same behaviour.

Today each test that needs a deck to save declares a bare DeckTemplate and then sets members on it. SaveValidatesOrdersAndRenumbers sets a name and a tile list with out-of-order slots. ARefusedSaveWritesNothing sets only a name and then pushes 25 app tiles. Two others set only a name, and writeLegacyDeck also sets the id to "whatever" before encoding the file. All of these depend on DeckTemplate being default-constructible with public, writable fields. Once a deck is built from id, name and tiles together, that pattern probably stops compiling, or at least no longer matches how the type is meant to be used. The tests are the main callers I have to move here.

I will build every deck through the three-argument form in the order id, name, tiles. The tests never cared about the id of an edited deck, since the store gives it the category's identity on save, so I pass an empty string for the id in every save test. writeLegacyDeck keeps "whatever" as its id and moves the tiles vector in directly, which also removes the named local and keeps the encodeDecksFile call to one expression. Where a test does not change the deck after building it, I make it const. That shows the deck is input only, and it works because saveDeck takes the template as an argument rather than changing it in place.

The one test that changes a deck after building it is ARefusedSaveWritesNothing. It starts with a name and an empty tile list and then pushes 25 tiles in a loop. The tiles member still needs to be writable for this. I do not want to restate 25 tiles by hand, so I keep the loop and leave that variable non-const. If tiles later becomes read-only, this test would need to build the vector first and pass it in. For now the loop is fine.

Empty tile lists are a real case. Fresh, Temporary and Too many start with no tiles, so I pass an empty brace list. The constructor probably takes the tiles by value, and the empty braces need to turn into an empty vector without being ambiguous with any other overload. I should check how the tiles parameter is declared. The SnapshotsCarryRunningApplicationsAndIconRevisions deck mixes appTile, actionTile and shortcutTile, and one appTile takes an extra vector of alternate bundle ids. All of these must still produce DeckTile values that fit in a single initializer list, as they already do in the current brace assignment.

Outside this file, every other place that builds a DeckTemplate by default construction needs the same treatment. That likely includes the decoding code in DeckStoreRules and the code that installs built-in templates. I should search the project for places that create a DeckTemplate and then assign to its fields. The store and rules code is not shown here, so that still needs a look.

The tests must keep asserting exactly what they asserted before. A save still renumbers the slots 9, 3 and 7 and puts them in order. A save with 25 tiles is still refused and leaves the file untouched. Saving still fills in missing categories. An unreadable file is still set aside as ".corrupt". A reset still brings back the installed template. The legacy migration still reads a single deck object written with the id "whatever". None of the expectations change. Only the way the input deck is built changes, so if a test fails afterwards, that would point to a change in behaviour rather than in the test setup.